When a load or an export succeeds, the user should get the SHA-256 of every file it read or wrote. A cue sheet's or TOC file's data files are part of that. Those digests are needed to verify images and their copies. Today none are reported, so checking means running sha256sum separately over each file.

SheetFileReader opens a data file named by a cue sheet or TOC file. It holds either a file descriptor or, for WAVE files, a sound-library handle. ReadAt fills a span at an offset and reports a short read as failure, and nothing about the file's contents is kept beyond that. To report a checksum per sheet file without reading everything twice, I want a FileDigest member that follows each ReadAt through digest_.Feed(fd_, offset, ...). Checksum() then finishes it with Finish(fd_), which reads whatever the walk skipped over or left at the tail. Hashing the file separately afterwards would be simpler, but it costs a second full pass over large binary images.

WAVE is the exception. The sound library reads by samples, not by file bytes, so reads cannot follow the file's bytes. For that kind Checksum() hashes the file once more, whole, with Sha256OfFile(path_). The move constructor has to carry digest_ along. A test should pin down that the reported digest equals sha256sum of the file. It should cover reads out of order, reads that skip regions, reads that stop short of the tail, and a WAVE input.